The video sink currently uses a single buffer and one mutex. libVLC's thread holds that mutex from the moment it locks a picture until it unlocks it, and the view's paint holds the same mutex for as long as it draws. The result is that decoding and painting wait for each other. When a paint is slow, libVLC's thread sits blocked, the picture arrives late, and libVLC drops it. The wanted outcome is that painting never holds up decoding and decoding never holds up painting. The painter should still always see the newest complete frame, and the existing frame-ready notice behaviour should stay as it is.

Today lockFrame takes mutex_ and returns buffer_.data(), and unlockFrame releases the mutex. So the lock is held for the whole decode of a picture. withFrame also takes mutex_ and calls f while still holding it, which means a paint and a decode exclude each other completely. The haveFrame_ flag only records that a frame has been shown since the format was last set up. It says nothing about whether libVLC is partway through overwriting buffer_ at the moment a paint reads it. With only one buffer, mutual exclusion is the only thing that stops a torn read, and that exclusion is exactly what makes the decoder thread wait.

I want to switch to a small pool of shared_ptr buffers with a back_ buffer, which libVLC writes into, and a front_ buffer, which is the newest shown frame. displayFrame only swaps pointers under the mutex: front_ takes back_, and back_ gets a free buffer. withFrame copies front_ under the lock, releases the lock, and then calls f on that held copy. A simple double buffer is not enough, because a paint can still be holding the old front when the next frame is shown. Three buffers cover the common case: one being decoded into, the newest shown, and one still held by a paint. The freeBuffer helper looks for a buffer whose use_count is 1 and that is not front_. If every buffer is held, it adds a new one instead of waiting. setupFormat builds a fresh pool outside the lock and then replaces the old one. Any buffer a reader still holds from the old size stays alive until that reader lets go. lockFrame now takes the mutex only briefly, and unlockFrame does nothing.

There are a few edge cases. If back_ is null because the format was never set up, lockFrame hands out a null plane and displayFrame returns without swapping. withFrame must return false when front_ is null. The rest of withFrame still needs finishing, using the width and pitch values read under the lock. Tests should check that a withFrame callback that blocks does not stall displayFrame. They should also check that the frame being painted is never the buffer currently handed out as back_, and that the pool grows when every buffer is held.